The panel page editors (text, font, icon, cross and the panel setup) each take the raw project or its header and change the design in place. That leaves no shared place where a change becomes one named, undoable step, and no common answer to what stays selected afterwards. They should all work through one design document, so that each button press is a single step named after the action and the item, such as "Assign Seg SEG_HR (A)". The Show tests, which build these editors directly to list names and make Show steps, have to keep building them after the switch.

Today the Show tests build every editor straight from the project. They call TextEditor(d.project).names() for the text names. PanelSetup gets d.project.header, FontEditor gets the project with the grid and setup, and IconEditor gets the project with the grid. Inside the ShowCase table and the walk cases, each lambda gets a Project& p and does the same: TextEditor(p).showText, FontEditor(p, grid, setup).showFont, IconEditor(p, grid).show, CrossDirectEditor(p).showCross.

The editors are changing to take a ProjectDocument instead of the project. The font editor header already states the rule: every change goes through the design document as one step named after the button and the digit. Its constructor now reads FontEditor(ProjectDocument&, PanelGrid&, PanelSetup&), and EditOutcome has moved under core/edit. The other editors and PanelSetup probably follow the same pattern, since the callers pass a document to all of them. So this test file stops compiling until every construction hands over a document.

The simplest fix is to wrap the project where it is used. At the top of each test I make one ProjectDocument over d.project. TextEditor, PanelSetup, FontEditor and IconEditor all take that document when they list names. Each lambda already gets its own Project&, so each one builds a local ProjectDocument over p just before building the editor.

I could instead change the lambda signatures so they pass a document in. That would push document ownership into the Design and WalkDesign helpers and into d.sent, d.joined and page. It would be a bigger change, done only for test plumbing. The other Show code takes the matching route: ScratchPanel now takes the whole Project and owns a document next to its grid and setup. A local document per call matches that. These calls only read the design, since names and Show steps change nothing, so throwaway documents are harmless.

One point needs care: lifetimes and construction order. The document must outlive the editors built from it, and PanelSetup holds a reference to it. In the tests, the document is declared before the scoped block that builds the grid and setup. In each lambda it is declared first, so it is in scope for the whole call. PanelGrid still takes d.project.header directly, so the grid and the document must refer to the same project. They do, because both come from d.project or from p. The RefusalsSendNothing test edits icon 0 and calls d.save() before building its document, so the document sees the changed table. I should check that ProjectDocument reads through to the project and does not copy it when it is built. If it copied, a document built before a change would go stale. Here every document is built after the changes, so the case does not arise either way.

The tests themselves should keep checking the same behaviour. Each action on a board must match its dry run. Refusals must send nothing and leave the port alone. A walk must be the single actions joined by turn-all-off. The names the tests list must match what showNames returns through the scratch panel. If any of these breaks, the switch to the document has changed what the read-only paths see. The other panel Show test file needs the same treatment in its walk lambdas, and it also gets the include for project_document.h.